When a caller hands an already-allocated buffer to the network layer with netw_add_msg_ex, the reactor loop is probably not woken, so the message can sit queued instead of going out promptly. It should be sent just like a message queued through the normal add path.

The reactor test for batched messages checks that queued messages mark the connection dirty, that the loop drains it once, and that registrations stay at one. netw_add_msg_ex, which takes ownership of a malloc'd buffer, probably does not share the wake-up path that the ordinary add uses. That means the frame waits until some unrelated event drives the loop. The fix belongs in netw_add_msg_ex: it should use the same dirty-marking and wake-up logic as the copying variant, ideally by sharing that code rather than duplicating the signalling. That code still needs a look.

For the test, I extend the existing batching test. After the earlier checks, I malloc two bytes holding "ex" and pass them through netw_add_msg_ex. I assert that it returns 1. Then I read from the peer and expect exactly the frame_bytes(0x40, "ex") encoding. If the loop is never woken, the read will not produce that frame. Since the buffer's ownership transfers, the test must not free raw itself.